Parsing "direction/speed" wind cells spends time trimming every cell, even though nearly all cells have no surrounding blanks. This is a hot path over many cells, so the common no-blank case should skip that work while the trimmed result stays exactly as before.

Today WindField always passes its cell through Trim before looking for the slash and cutting out field 1 or field 2. Most cells are a few characters long and carry no leading or trailing blank, so that call usually does nothing except cost a function call and a scan. I want a cheap guard in front of it. If the cell is empty, or its first and last characters are both neither a space nor a tab, I return the cell unchanged. Otherwise I fall back to Trim. I keep Trim as the only real trimming logic instead of writing a second trimmer, so the two can't drift apart.

The guard is only correct if Trim strips exactly space and tab. That needs checking against Trim's definition. If Trim also strips other characters such as '\r', the guard has to test for them too. A test should pin Trimmed equal to Trim for several cases: empty input, blanks at one end, blanks at both ends, all blanks, and no blanks. It should also confirm that WindField still returns the same direction and speed fields.